When IIM metadata is read, the object attribute reference (2:04) and subject reference (2:12) datasets reach their XMP fields whole, e.g. "IPTC:011:Feature" instead of "Feature", or "IPTC:15000000:Sport" instead of "15000000". The intellectual genre and subject code should show only the part XMP holds, so the two sources compare correctly.

Today the decoder looks each dataset key up in Datasets() and appends the raw value to the field it maps to. That works for plain text datasets. References are different: 2:04 is "IPR:number:name..." and 2:12 is "IPR:code:names...". Their XMP counterparts, intellectual genre and subject code, hold only the genre's name or the subject's code, so the raw IIM value never matches the XMP one. I will add a small helper next to the key constants that splits the value on ':'. For ObjectAttribute with at least three parts it rejoins everything from the third part on, because a name may itself contain colons. For Subject with at least two parts it takes the second part. Any value not in that form passes through unchanged, so malformed data is kept rather than dropped.

Doing this at the point where the value is appended keeps Datasets() a plain key-to-field map and leaves the supplemental categories untouched. Tests should pin down that "IPTC:011:Feature" yields "Feature", and that several subject references each yield their codes in record order. A row for records split across two IPTC resources (both read) goes in alongside.